When the server behind an asynchronous operation dies, is stopped or can no longer be reached, the client's pending operations wait for ever, because no callback or answer ever comes. Each pending operation should end Failed with Krovane::Unavailable once its server has been silent past a loss bound. The bound should default to 10 s, be settable when the client is made, and accept zero to keep today's unbounded wait.

Today AsyncClient holds only the POA and the shared BackgroundCalls. NewCore builds an OperationCore from the server, the callbacks and m_calls, and the destructor only stops the background thread. Nothing notices that a server has gone quiet, so an operation ends only when a callback or its confirmation arrives. I will give the constructor a lossBound parameter that defaults to kDefaultLossBound. When the bound is positive the client makes one ServerWatch and shares it with every OperationCore, much as m_calls is shared. When the bound is zero m_watch stays null, so nothing changes for callers who turn the watch off.

A single watch per client groups operations by server, so it asks each server once and not once per operation. The destructor has to stop the watch before m_calls, so that it cannot end operations while the client is being torn down. WatchRequests exposes how many requests the watch has made, and reports 0 when the watch is off. Tests should kill the server, stop it, stop and continue it, and shut it down in order. They should check that pending operations end Unavailable within the bound, and that a server which is only slow is not treated as lost.